The code that decides whether a saved resume journal can be reused has grown into one long if/else-if ladder, and one branch of it applies the journal, so it is hard to read. Its checks are: same address, a validator from the server, unchanged size and validator, matching range count, and the file on disk holding the claimed bytes. I want these fit checks set apart from the step that applies the journal to the download ranges, so each rule reads and can be tested on its own. Behaviour must not change: the same reasons are logged, and the same journals are kept or discarded.

Today KeepJournalledBytes gives up early if the journal file has no size, then loads it into a JournalState. Everything after that is one chain of branches. The first branch is empty and covers a failed Load, which leaves its own reason in strReason. Then come the address check against the UTF-8 form of m_param.strDownloadUrl, the empty m_strValidator check, the total-size and validator check, and the piece-count check against nThreads. The last else branch does several jobs at once. It reads the size of SavePath(), works out the furthest claimed end over pieces with nDone above zero, and adds up the kept bytes. It either sets "it claims more bytes than the file holds" or copies nStart, nLength and nDone into tasks, carries over bInsecure, logs, and returns true. Every branch that fails falls through to one shared "ignored, starting over" log and returns false.

The trouble is that deciding and acting are tangled together. The success path sits in the innermost else, so a reader has to follow the whole ladder to find it. None of the rules can be exercised apart from the code that changes tasks and m_bInsecure.

I plan to pull the checks into a const member that takes the loaded state and nThreads. It returns an empty string when the journal fits, or else the same reason text as today, returning early at each rule. It only reads members, so const fits. KeepJournalledBytes then calls it only when Load succeeds and treats any non-empty strReason as a rejection, which keeps the one shared log line. The apply step becomes straight-line code: copy the pieces, add up nKept from the copied nDone values (the same numbers as before), carry bInsecure, log, and return true. I prefer a reason string over a bool plus an out-parameter. The existing log already wants the text, and "empty means fine" matches how strReason is used now. I am not folding the disk-size check into the caller, because it is a fit rule like the others.

The declaration goes into the class next to KeepJournalledBytes. JournalState is only used by const reference there, so a forward declaration of the struct beside the existing one for CResumeJournal is enough, and the header does not need to include the journal header. The source file presumably already includes it, since it uses JournalState and JournalPiece.

One edge needs care. The new flow relies on Load leaving a non-empty reason whenever it fails. Before, a failed Load always led to the "ignored" log and a false return, whatever strReason held. Now, an empty reason after a failed Load would fall through to the apply step with a half-filled state. I still need to check CResumeJournal::Load and make sure every failure path sets strReason. If that is not certain, the caller should return false on a failed Load directly. The tasks loop still indexes state.pieces by the size of tasks. That relies on tasks having nThreads entries, as it did before.

A test should check each rejection reason and its exact text: a different address, an empty validator, a changed size or validator, the wrong piece count, and a saved file shorter than the furthest nStart plus nDone. It should also confirm that pieces with nDone of zero do not count toward that end. On acceptance, it should confirm that the tasks take the journal's ranges, that a journal with bInsecure set turns m_bInsecure on, and that the function returns true. A corrupt journal should still be rejected with the reason from Load.